Programs that drive the controller link without a window, such as the dispatch benchmark, each have to write their own do-nothing console host. The library should offer one reusable host for that. Separately, the UDP socket's "open" call for binding the port is confusing and should be named clearly.

CControllerSocket derives from QUdpSocket but declares its own parameterless open() that binds the controller port and returns false when the port cannot be bound. That name hides QIODevice::open(OpenMode) from its base, so a reader can mistake it for the device open, and a call with an open mode through the derived type no longer resolves. I am renaming it bindPort() in the header and the source. ControllerLink::open() keeps its name and simply forwards to it, so callers of the link are probably unaffected; I still need to search for other direct calls on the socket. isOpen(), which checks for BoundState, stays as it is.

The benchmark defines a private QuietHost that returns fixed values and drops every panel, list, timer and sound call. I am moving that into the library as NullConsoleHost, next to ConsoleHost. It keeps the same defaults (version kVersion10, channel 1) but stores the selection as public fields, so setSelectedControllerIp actually writes through. The benchmark then uses NullConsoleHost instead of QuietHost. A test should check that link open still binds and reports failure on a taken port, and that a value set on the null host is read back.